Writing the launcher's shared-memory message waits with no time limit whenever another process holds the block's guard. A peer that never lets the guard go can stall the caller for good. The write should wait only a bounded time and then give up, dropping the message and reporting failure.

Today the guarded write in XShareMemory::Write calls NamedMutex::Lock. On this platform Lock waits for the flock on the lock file with no time limit, so a stuck peer blocks the writer indefinitely. I want a bounded acquire on NamedMutex, TryLockFor(timeoutMs). It polls flock with LOCK_EX | LOCK_NB every 5 ms until a steady_clock deadline. EWOULDBLOCK and EINTR mean retry. Any other errno fails at once. A closed fd returns false right away. The check order lets the first attempt run even when the timeout is zero. I chose polling over an alarm or a signal-interrupted blocking flock, because it touches no process-wide signal state. Because of the 5 ms sleep, the wait can run up to one sleep past the deadline.

Write must also change. The old code read a failed Lock as "no guard" and copied anyway. That no longer works, because a timeout has to drop the message. So I add IsOpen. No open lock file means nobody else can hold the guard, so the copy goes ahead unguarded. An open guard that times out makes Write return false without touching the block. kGuardWaitMs is set to 1000. A test should hold the guard from a second NamedMutex and check that Write returns false and the backing file stays zeroed. After Unlock, it should check that the whole block is written.